The area-selection code still works on the console's old input model. It treats events as raw byte strings, reads the pointer position from the console separately from the event, and waits by polling with a 1 ms timeout. That spins the CPU while the user picks corners, and the pointer cell it reads is not tied to the event it is handling. The console's event API is becoming structured, and polling is going away, so this code has to move over. Picking both corners, the button shortcuts, Esc and F1 must behave as they do now. The rubber band must still appear at the first corner straight away.

Today both waiting loops call console.PollEvent(1). WaitFirstCorner skips empty results. WaitSecondCorner runs its body on every tick, whether or not anything arrived. The pointer cell comes from console.MouseRow() and MouseCol(), not from the event. Mouse kind and buttons are decoded from the string with MouseEventKindOf and MouseButtonsOf. Keys are matched through a local IsKey helper that compares the raw string after ruling out a mouse encoding. The console is dropping PollEvent, MouseRow and MouseCol. Its ReadEvent now blocks and returns a structured event that carries row, col, kind, buttons and key. That event also holds the pointer's cell even for keys, namely the cell of the last mouse event. So this file has to switch to reading fields off the event, and the key constants come from keys.h.

WaitFirstCorner is a mechanical conversion. I read row and col from the event, and I compute one "click" flag: a mouse event whose kind is not Move. The left-button and right-button branches then test event.buttons against that flag, with the same row and column ranges as before. Examples are 37–39 at column 82 or more for the preview request, and 43–45 at column 9 or less, with a window present, for buildRequest 2. Esc becomes event.IsKey(kEscKey) and F1 becomes event.IsExtendedKey(kScanF1), so the local IsKey helper goes away. The empty-event check disappears too, because ReadEvent always returns something.

WaitSecondCorner is the subtle one. Its lastRow and lastCol start at 0. On the first poll tick the pointer cell therefore differs, and the band gets drawn at once, even though no event has arrived, simply because PollEvent returned after a millisecond. With a blocking ReadEvent that free first pass is gone. Nothing would appear until the mouse moved. So I draw the band for the starting cell before the first wait. I start row and col at AreaTop and AreaLeft, which is where the pointer is when the first corner was taken. I move the redraw into a FollowPointer function so the same logic serves the initial draw and each later change of cell. That function sets AreaBottom and AreaRight, restores the phase snapshot, and then acts on the cell. It draws the band when the cell is at or below AreaTop - 1, is not left of AreaLeft, and lies inside the band region. It reports a drop when AreaRight < AreaLeft - 2.

I could keep a polling shape by reintroducing a timeout read, but the console is explicitly moving to a blocking model that shows pending changes before it waits. Drawing eagerly before each wait fits that model, and it stops the CPU spin. At the starting cell the drop condition cannot hold, since AreaRight equals AreaLeft. I still return early if it ever does, to keep the contract uniform.

Within the loop, I redraw only when the event's cell differs from the last one handled. A key event carries the last mouse cell, so it never triggers a redraw. Any press event ends the wait with true. I should confirm that IsPress covers only mouse presses, as the old kind check probably did for key strings. Other callers, such as the message box and click waiter, are being converted in the same way, so I need to check nothing else here still uses the byte-string helpers.

Tests should pin several things with scripted events. The band appears before any input in the second-corner phase. A move three or more columns left of the first corner returns false. A key event at the same cell does not redraw. A left press returns true. For the first corner: a left click at rows 37–39, column 82 sets previewRequest to 1. Esc sets escape. F1 sets help. A right click at rows 43–45, column 9 or less sets buildRequest to 2 only when a window exists.